Several places each open an MP3 reader by hand just to copy out a few facts: the join input check, the CLI examine and cut commands, and the UI file list. This duplicates the open/copy/close pattern and scatters the failure handling. Every caller should get the same source facts from one shared routine.

Today ReadJoinInputFacts builds a CMp3Reader, calls OpenFile, copies sampleRate, bitrate, channelMode and whether vbrFrame() is non-null into JoinInputFacts, then calls CloseFile. The CLI Examine function, RunBatch in the cut command, and ReadFactsFromMp3Reader in the UI repeat the same sequence, each with a slightly different subset of fields. I am adding ReadSourceFacts, which fills a SourceFacts struct in a single opening. It covers the union of what callers read: fileSize, seconds, milliseconds, sampleRate, bitrate, channelMode, hasHeaderFrame and audioStart. Then each caller maps the fields it needs. Because the helper owns the reader, callers no longer need Mp3Reader.h or an explicit CloseFile. That assumes the reader's destructor closes the file, which I should probably confirm.

For the join path the behaviour should stay the same. JoinInputFacts is reset first, and path is set before the read, so a failed open still returns false with path filled in and factsRead left false. A test should check that an unreadable path returns false with factsRead unset. It should also check that a file with a VBR header frame sets hasHeaderFrame, and a file without one leaves it false.